The rule that maps a guestOS name to a cell in a guest table lives only inside the guest OS setter of clsGeneral. It matches ignoring ASCII case, and an empty name picks the first empty cell. Other code that needs to locate a guest by name would have to copy that loop and could drift from it. I want one shared lookup that every caller uses. The setter must behave exactly as it does today.

Today SetGuestOSName throws SubscriptOutOfRange if no table is chosen. Otherwise it stores the value as given in m_guestOSName. It then scans the table family by family and version by version, comparing each cell's ConfigName with a file-local EqualsIgnoringCase built on LowerAscii. The first match sets m_guestFamily and m_guestVersion. With no match, both stay at their previous values. Because empty cells compare as "", an empty name lands on the first empty cell. Both comparison helpers sit in an anonymous namespace and the scan is written inline in the setter, so nothing outside this file can reuse the comparison or the scan. Other table lookups in the detail layer probably want the same semantics.

I'll move the comparison (SameGuestName) and the scan (FindGuestCell) next to FindGuestTable in the detail namespace. The scan returns an optional position rather than writing members, so any caller can use it. The setter keeps storing the original spelling, because a file's own casing such as "winxppro" is written back unchanged. It assigns family and version only when a cell is found. The throw for a missing table and the scan order stay the same.

Tests should pin down four things: a mixed-case name finds the right cell, the stored name keeps its given casing, an unknown name leaves the previous family and version untouched, and an empty name selects the first empty cell.